The ranking window carries its own logic for choosing between an injected file chooser or message-box provider and a lazily created Qt default. This fallback wiring should live in one shared place so windows stop duplicating it, while tests can still inject fakes.

Right now `RankingWindow::fileChooser()` returns `*m_fileChooser` when one was injected. Otherwise it builds a `QtFileChooser` parented to the window on first use and keeps it in `m_qtFileChooser`. `messageBoxes()` follows the same pattern with `m_messageBoxes` and a default-constructed `QtMessageBoxes` held in `m_qtMessageBoxes`. That is pure plumbing, and other windows probably repeat it, so the window shouldn't own it. I'm taking both accessors and the `ui/qt_file_chooser.h` include out of this file. I could keep a per-window copy and just tidy it, but that keeps the duplication I'm trying to remove.

Whatever replaces the accessors has to keep the same behaviour. An injected instance must always win over the default. The Qt default must be created only once and reused. The file chooser still needs this window as its dialog parent. The header's members and any call sites of `fileChooser()` and `messageBoxes()` need a look so they point at the shared mechanism. Tests should check that injected fakes are the ones used, and that with nothing injected a single default instance is returned on repeated calls.